The table repair decides whether the records fit the field definitions and record size it is about to write from weak evidence. A record size is accepted when the records' bytes happen to divide evenly by it. A repair can also go ahead while most records were written with some other layout. Records are then read with the wrong offsets and given hashes that make that garbage look whole. Repair should accept a changed record size, or proceed at all, only when the stored records' RecordHash values confirm the layout. Otherwise it should refuse and give a clear reason.

Today `KeepsLayout` compares the stored and repaired field definitions. It reports a field that would move, and then handles the record size. If the header's size equals the repaired one, it accepts. If not, it still accepts when every definition agrees, the new size is positive, the bytes after `FirstRecordOffset()` divide evenly by the new size, and the stored size is zero or does not divide them. That divisibility test is the only evidence that the records really are laid out in steps of the new size. Many wrong sizes pass it by coincidence. Nothing checks whether the field layout, even an unchanged one, actually fits the bytes in the records.

The records carry better evidence: each one holds a RecordHash over its own bytes. If I read live records with a candidate layout and most of their stored hashes match what `ComputeRecordHash` gives for those bytes and fields, the layout is right. If most disagree, it is wrong. This matters because a repair that goes ahead probably recomputes hashes. With the wrong layout, that would seal misread records as sound. So I split `KeepsLayout` into `KeepsFields` and a separate hash test. `KeepsFields` only judges the fields. It reports through `size_only` that the fields agree and only the size differs, and it still refuses a size change when the definitions do not all agree. The file-length argument goes away.

The hash test, `HashAgreement`, walks records from the first record offset in steps of the layout's record size. It stops when a record would run past the file, when the size is smaller than `kRecordHeaderSize`, or once enough live records are read. I cap the sample at 200 records (`kHashSample`) so a large table does not mean reading every record. Encrypted files have to be decrypted with the file's password context before viewing. Deleted records are skipped because their hashes say nothing. The test returns both counts so the caller can tell "no evidence" from "bad evidence".

In `PlanFields`, a size-only difference is accepted only when at least one live record was read and strictly more than half match. With nothing to read, the new size has no support, so I refuse with the same record-size message as before. After that, and also when the definitions come from the caller, I run the test once more on the final `repaired` structure. If at least two records were read and half or fewer match, I refuse. The message says most records do not match their RecordHash, so the definitions or record size do not fit. Needing two records keeps a table with one damaged record from being blocked on a single sample. In the size-only case the sample is read twice; that is cheap enough for 200 records.

The header comment describing the repair's rules needs the matching wording: a record size the RecordHashes do not bear out is refused, and so is any repair while most records disagree with their hash. The tool's schema-given path should probably still be checked against this rule too.

Tests should pin down four cases. A table whose header record size is damaged but whose definitions are right gets repaired. A table where a wrong size happens to divide the data length is refused with the record-size reason. A table read with shifted field layout is refused with the RecordHash message. A table with zero or one live record is not refused by the general check. An encrypted table should give the same results as a plain one.